Several benchmark programs each carry their own private copy of a per-thread CPU time helper. Some copies read CLOCK_THREAD_CPUTIME_ID and others read getrusage(RUSAGE_THREAD). One measurement should be shared so that CPU-per-exchange figures agree across benchmarks, and the code should not be repeated.

In this file, ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Two other benchmark sources have the same function. The minimal client and the exchange benchmark instead add user and system time from getrusage(RUSAGE_THREAD). That source has microsecond resolution and may account for time differently, so the numbers from the two groups are not strictly comparable. The exchange benchmark also names its copy CpuSeconds. I am moving a single ThreadCpuSeconds into a shared bench header and including it everywhere. I keep the name the callers already use, so only the exchange benchmark's CpuSeconds calls get renamed.

In this file I only add the include and delete the local definition. The calls stay as they are. The shared version should probably use the clock_gettime path, because it has finer resolution. The getrusage users lose their <sys/resource.h> include. I still need to check that files which need <ctime> or timespec get them through the new header. I also need to check that the header's linkage does not collide when the minimal client and a benchmark are linked together. A test should confirm that the helper counts only the calling thread, not the sensor thread, and that it increases monotonically with busy work.